The form tests for the KV type and language choice also re-check general radio-group behaviour, such as selected text and setting the index, which is already tested elsewhere. A change to the radio group then breaks unrelated form tests. Each behaviour should be pinned in exactly one place.

Right now tst_FormKVTipusValasztas::items checks what the form configures: the item lists of RadioGroup_KVValasztas and RadioGroup_NyelvValasztas and their default ItemIndex of 1. It also checks things that belong to TRadioGroup itself. It asserts selectedText for both groups, calls setItemIndex(0), and checks the resulting text and that button(0) is checked.

The TRadioGroup test's setItemIndex case already checks, for every requested index, which buttons end up checked. I am giving its data rows an explicit expected-text column so it pins selectedText with literal strings rather than deriving them from items(). With that in place, the form test only needs to keep the form's own facts: the item lists and the default index.

The comment about the configuration load setting groups by item index probably describes behaviour that belongs to the app-shell configuration tests. That still needs a look to confirm it is covered there.

I am applying the same trimming in the other suites, removing checks that repeat what another test already owns.